Uploads currently go out in one-megabyte pieces. The comment says a piece that size is still in the processor's cache when it is encrypted, but that probably does not hold: large pieces are likely read back from memory before encryption. Uploads should be sent in pieces small enough that each read stays cache-resident through encryption, so file sending costs less memory bandwidth.

Right now `configure` sets `CURLOPT_UPLOAD_BUFFERSIZE` to 1024L * 1024. Each piece is one read of the file and one round of the transfer loop. The comment claims a megabyte piece is still cached when encrypted and that only libcurl's 2 MB maximum would spill. That reasoning probably fails in practice. A megabyte read plus its encrypted copy likely does not stay cache-resident on typical cores, so the encryption step pulls it back from memory. The fix is to drop the upload piece to 256L * 1024. That matches the `CURLOPT_BUFFERSIZE` already used for receiving and keeps one piece small enough to stay hot between read and encrypt.

I considered going smaller still. It would mean more loop rounds and more read callbacks per file. The new comment notes that 256 KB pieces take a quarter of the rounds curl makes with its default 64 KB upload buffer, which I read as a fair trade. The comment also has to be rewritten, since its cache claim about 1 MB is what is wrong. Nothing else in this function depends on the size. A test should check that uploads of files larger than one piece, and of sizes that are not a multiple of 256 KB, still arrive intact.